Today the main shell window turns down every request to open a new window: links with target=_blank and window.open calls simply do nothing. Links with schemes like mailto: or tel: also fail, because the web engine cannot show them. The app should open pages that ask for a new window in their own window. Scripts that call window.open should get a working result. Addresses the engine cannot display should be handed to the system's default program.

In corpo_de_inicio, the main window gets a minimum size and the download handler, but no handler for new windows. A comment says that new windows will get their own handler in a later step. Until then, the platform refuses them. That step is now. The platform configuration already has ao_abrir_janela and now gains ao_abrir_esquema_externo as well. So I only need to fill in both fields before criar_janela. I take the handlers from a new shell header for new windows, so this startup function stays short. Scripts that open windows without a user gesture also need the window to allow it. Janela::permitir_janelas_por_script exists for that. I wrap it in permitir_window_open and call it on the created window, after the creation error has been checked.

A test should pin down three things. First, a target=_blank link opens a second window. Second, window.open from code returns an object that works. Third, a mailto: link leaves the page where it is and reaches the external handler. Also check window.open(''), which should give a blank page.